The user agent that NetBaseHelper sends still reports version "4.4.5", which is hardcoded. It goes stale whenever the program's version moves on. The user agent should always carry the program's actual version, so servers and logs see the build that is really running.

Right now the NetBaseHelper constructor builds m_userAgent from a format string. The second argument is a literal "4.4.5" string, while the Qt version and OS details are read at runtime. Apart from the "OA" name, only the product version is frozen, so any release that forgets to edit this line reports the wrong version. The shared GlobalUtils header already gives a way to read the program version, programVersion(), and a way to format it, versionText(). Other code such as KvLog now takes its shared helpers from there too. Using these keeps one source of truth, rather than adding another constant or reading the version file here by hand.

So I include GlobalUtils.h and pass versionText(*programVersion()) in place of the literal. Everything else in the format stays the same. The dereference assumes programVersion() returns something that is valid when the constructor runs. I still need to check what it returns before startup has finished. A test should check that the user agent contains the program's version text instead of a fixed number.